Each fractal type's factory builds its TypeImplementation by declaring a default object and then assigning fields one statement at a time. This is verbose and easy to get partly wrong. The factories should each describe the whole implementation in a single expression, with no change in behaviour.

Today legendre_implementation and newtonerror_implementation each declare a TypeImplementation t, assign generator, setup and the two formula_text entries separately, and return t. The same pattern appears in the vl, bt, biomorph, dem, sierpinski, lyapunov, nvariations, newton, mandelbrot and collatz factories, so I'm changing them all together. I'll return a designated-initializer aggregate instead. Fields that aren't named, such as binary_decomposition or row_kernel here, are value-initialized rather than left at whatever t's default construction gave them. That only matches current behaviour if TypeImplementation's members already default to null or empty. The struct probably needs a look to confirm that.

Designated initializers need C++20, or a compiler extension, and must follow declaration order. So in the struct, generator has to come before setup, setup before binary_decomposition and row_kernel, and those before formula_text. The struct must also stay an aggregate with no user constructors. formula_text gets a braced two-element list. mondrian_implementation and petal_implementation need checking to see whether they follow the same form. A test should confirm that each factory still returns the same generator, setup and formula_text strings, and that optional hooks are null when they aren't set.